When a hierarchy is read for drawing while the viewer's read setup is installed, the impostor and side-file step runs a second time, so side files are checked twice. Object loading also has its own separate test for this. Reading should run the step exactly once, and both paths should decide it the same way.

Today `loadObject` decides for itself whether to run `setUpImpostorsAndSideFiles` after `object.read`. It runs the step only when `mImpostorTree.inum()` differs from `pnum()`, on the idea that reading already ran it wherever the viewer installed its setup. `readHierarchyForDrawing` makes no such test and always runs the step after reading. Where `installViewerSetup` is active and an OpenGL context is current, the read has already done the work, so that path repeats it and checks the side files twice. I want one shared helper, declared next to `setUpImpostorsAndSideFiles`, that makes this decision, and both callers should go through it. The `SideFileReport` neither caller reads can then move inside the helper.

There is one edge case to settle. The old test in `loadObject` skipped the step when both counts were zero. The helper treats the work as done only when `pnum() > 0` and the counts match, so an empty object still runs the step. Tests should show three things. A read with the viewer setup installed runs the side-file step once. A read without it runs the step after reading. A failure still yields `false` with the error message.